After an assembly, the editor window builds the whole listing as one text and loads it into the listing pane. It then marks the errors one at a time in both panes, pausing for events after each one. With a source near the line limit, this holds a large listing in memory and makes marking many errors slow. The listing pane should show the same rows, with error rows marked and the caret at the end, without holding the listing as one text. Source error marks should be set in one step.

Today `assemble_into` makes a `unique_ptr<assembler::Assembly>` and passes `result->listing` to `m_listing->load_file_view`, so the pane gets the whole listing text. It then puts the caret at `caret_end` and calls `keep_tables_and_errors` so the window keeps only the error list and the tables. `show_error_marks` walks `error_list`, yields on the pacer for each entry, and calls `mark_line` on the source pane and on the listing pane with the entry's `row`. `go_to_next_error` searches that same list for the caret's line to find the listing row. The listing exists twice: once in the assembly and once in the pane, which also formats it. For a source of bare line ends at the bound, that cost is what the size comment in the assembler worries about.

The plan is to stop making the listing text for the editor. The pane will build rows on demand from what the assembly already has: its source bytes, the line starts, and the row where each line's listing starts. I will call `keep_listing_and_tables` instead of `keep_tables_and_errors`. If `listing_row_count` is above zero, I hand the pane an `AssemblyRows` over the assembly. That is why `m_assembly` becomes a `shared_ptr`: the rows object and the window share the assembly, and the member's declaration in the header has to change to match. Passing a copy of the source instead would double the memory I am trying to save. The TASM path keeps its listing file as text, so it gets the plain text row type. Both paths end with `caret_to_end`, because the old character position no longer means anything for a pane whose text is built on demand.

Error marks change too. The source pane gets all error lines at once through `set_error_lines`, built from `errors` in source order. The old per-entry yield is dropped, so there are fewer event round-trips. The listing pane only needs `show_marks`, because its rows know which of them are errors. When the window needs a row, for the first goto or for next-error, `error_row(assembly, line)` gives it. If it returns 0 (no error at that line), next-error falls back to the same line number as before. With the error list gone, the test now checks that `error_list` is empty on the kept assembly.

Edge cases. If the source was refused for having too many lines, there are no real error rows, so `show_error_marks` returns early on `source_refused` as well as on an empty list. If no listing was made, the row count is 0 and the pane gets no rows, but the caret still goes to the end. `clear_error_marks` still clears and reformats the source pane. For the listing it only clears the marks: a listing without a full text has nothing to reformat, and reformatting would undo the point of building rows on demand.

What else needs checking: the assembler has to fill `source`, `line_starts`, `line_rows` and `listing_rows` even for runs with errors. `keep_listing_and_tables` must keep exactly those fields. The listing pane needs `set_rows`, `show_marks`, `caret_to_end` and probably `marked_rows` for tests. Closing the window should probably drop the assembly and the pane's rows while keeping the tracking tables, since a hidden window would otherwise hold all of it.

Tests should pin down several things. The source pane's marked lines are {2, 4, 5}. The listing's `marked_rows` equal `error_row` for each of those lines, and every one of those rows' text contains "Error". Both carets sit on the first error. After a good run, the listing caret is on the last line. Assembling a faulty and then a good source, closing the window empties the listing pane while the row count was positive before. `asm_tracking_valid` follows whether the run was clean.